Writing settings to the device can send a corrupted or half-updated settings block. This happens when someone edits a setting in a panel on the main thread at the moment the exchange is packing the parameters. Settings writes should always send a consistent snapshot of the parameters.

In ExchangeSettings with write set, TAppLayer::PackSettings reads straight from m_params into m_settingsBuffer with no synchronisation. The panels change those same parameters on the main thread under SPmutex, so the exchange thread can serialize fields in the middle of an update. A mixed old/new block then goes to the device. The fix is to take SPmutex around the pack step only, in its own scope. That way the lock is not held while the request is built and the device round-trip runs. Holding it across I/O would block the UI for the whole exchange and could deadlock if the panels wait on the exchange.

Clearing m_params->SendSettings stays outside the lock. I should still check whether the panels set that flag under SPmutex. If they do, a request raised during the pack could be lost, and the clear probably belongs inside the lock too. I also need to confirm SPmutex is a std::mutex and is not already held on this path, or the lock_guard will deadlock. A test should hammer parameter updates from one thread while writes run on another, and check that every packed buffer matches some complete parameter state.